When the capture shortcut the user wants is already held by another program, such as the window manager, no capture shortcut works at all. The shortcut dialog should say which combination is taken and offer a free one that one click puts in force.

Today the dialog has the capture and stop fields and a few labels: how-to, problem, and fallback. It also has a keptByDesktop_ mode. When the shortcuts object gets HeldByOther back for the capture combination, it only folds that into a transient problem text, so the dialog never tells the user why capture has no key. I will add setHeldByOther(wanted, suggestion), modelled on setKeptByDesktop, which stores both and calls retranslate(). An empty `wanted` hides the notice. An empty suggestion hides the offer button.

The dialog cannot know what other programs hold, so KeyboardShortcuts finds the suggestion by probing candidates and skips the stop combination. The wording goes in a static heldByOtherText(key) so other places can reuse it. The button must not be auto-default. Clicking it should place the suggestion in the capture field and accept.

Tests should check that the label and button show and hide correctly, that a click applies the suggestion, and that the text names the key.